The program already picks its compute kernels for the processor, but a user cannot tell which instruction-set path ran and has no tested way to force a lower one. `vorn --version` should also report the kernel path in use and what the processor supports. Setting `VORN_ISA` to generic, avx2 or avx512 should cap the path. The end-to-end suite should prove that every path writes the same bytes. It should also pin down some input behaviour: multi-member gzip is accepted, junk after a gzip stream is rejected, and A3M is detected correctly, with a clear error when rows disagree.

Today `--version` prints only `vorn 3.4`, and the end-to-end test checks that output exactly. The new main prints a second line built from `isa_name(active_isa())` and `isa_name(machine_isa())`, in the form "kernels: X (this processor: Y; VORN_ISA=generic, avx2 or avx512 caps it)". The values depend on the machine running the tests, so an exact match can no longer work. I am changing the expectation to a containment check, "vorn 3.4\nkernels: ". I am also adding a case that runs `VORN_ISA=generic $VORN --version` and checks that it contains "\nkernels: generic (this processor: ". That is the one value I can predict on any host, because capping at generic always gives generic.

The real risk in having several kernel paths is that they drift apart numerically. The existing "same bytes whatever the way" test already compares alternative runs byte for byte, so it is the right place to compare paths. I am looping over three option sets on the large Pkinase_emit_N1000.fa input: " -S=9 -R=2", " -W -S=9 -R=2" and " -N -W". For each one, the avx512 run is the reference and the avx2 and generic runs must match it. Since VORN_ISA only caps, a host without AVX-512 quietly runs something lower for the "avx512" case. The comparison is then weaker there, but it does not fail for the wrong reason. I could have added a separate test that skips on weaker hardware, but reusing the existing harness is simpler and needs no detection code in the tests.

Input handling is close to this work and has gaps I want closed at the same time. A concatenated gzip file is valid, and decoders should read every member. The case I am adding splits the input at byte 3000, so the first member holds bytes 1 to 3000 and the second starts at byte 3001. It compresses each part separately, pipes them through `-`, and expects the same bytes as the plain file. The opposite case matters just as much: non-gzip junk after a complete stream must not be silently dropped. For that I am expecting the exact message "** Error: '-' is not a valid gzip file: data after the end of the compressed stream." If the reader currently ignores trailing bytes or stops after the first member, that code needs fixing too, and I still have to check how it behaves.

A3M detection is the next edge. A '.' on its own should not switch the reader to A3M; lower-case letters are what mark insertions. I am adding dots_only.fa with rows "AC-E" and "AC-E.". Read as aligned FASTA, the second row is too long, so the expected error contains "more than the 4 positions". If it were read as A3M, it would wrongly parse.

For real A3M with mismatched rows, I am adding match_counts.a3m with rows "ACDE" and "ACdE". The second row has only three match positions, and I want the exact message naming sequence 2 ('b'), the file, "3 match positions (upper-case letters and '-')", and "the first has 4". Exact text keeps the wording from drifting.

Both new fixtures go into the table of generated input files next to the weight files. All error cases expect exit status 1, and the version cases expect status 0 with stderr matched by the "=" check as before.